A short, non-looping sound that has finished playing, but that no driver update has yet seen end, comes back to life in several cases. Switching drivers away and back, reloading the sound, or resuming it plays it again from the beginning. Cueing it again in that window does not restart it; the next update stops it instead. A sound that has played out should stay ended across a driver switch, a reload or a resume, and cueing it again should start it afresh.

The library reports a channel that has played its sound out as being at offset 0. Several paths take that value at face value. When `GiveBackChannel` hands back a channel on a Playing source, it calls `PlayFrom(channel->GetOffset())`, and `GetTime` returns `channel->GetOffset()` in the same way. A played-out source is therefore recorded as standing at 0. When it next gets a channel, `StartChannel` plays it and seeks to `Reached()`, which is 0, so the whole sound plays again. The driver's reload path also calls `PlayFrom(0.0f)` on every source bound to the sound, whether or not it has finished.

My fix starts in `GetTime`. For a Playing source whose channel has stopped, it returns the sound's length, so `GiveBackChannel` can go through `GetTime()` and keep the end position. Next, `StartChannel` takes its start point as `at`. The plain play path passes 0, and the resume and driver paths pass `Reached()`. If the sound doesn't loop and `at` is at or past its length, the channel is not played at all. A channel can't be given an offset at the very end, so playing it would restart the sound. The idle channel is released at the next update, which ends the source. `Resume` skips requesting a channel when the source has played out, and the reload path skips `PlayFrom(0.0f)` in that case too. `PlayedOut` probably needs checking to confirm it reads the position the same way.

`Cue` is the opposite case. The source keeps a dead channel, so the next update would end it. Giving that channel back first lets it restart at the next update. One edge case: `at > 0` guards the end check, so a zero-length sound still goes through the old start. Tests should wait until the channel stops playing, then check that `GetTime` equals the length. After a driver switch or a reload, one update should leave the source Stopped with no channel. Cueing it should leave it Playing with a channel.